When an area refresh downloads a new copy of a stored tile, any answer that looks like an image replaces the file on disk. A transfer that stops partway, or a server that now sends tiles at a different pixel size, can overwrite a good tile with a broken or mismatched one. The refresh should keep the stored tile in both cases. It should count the tile as kept and write a line in the refresh log that says why: the image was cut short, or it is of another size, with that size given.

Today the replace step in the refresh code has one guard against a bad answer. If the body does not look like an image at all, it logs "the answer is not an image, stored tile kept". Every other answer counts as good. A JPEG that ends before its end marker passes that check, and so does a full image at 512 x 512 where the area is stored at 256 x 256. Either one then takes the place of the tile, and the problem probably only shows up later, when the tiles are put together.

I'll add two more checks before the tile is written, both reported through the same Said/kKept path. The first asks whether the body looks whole, which for a JPEG means the end marker is there. Trailing zero padding after the marker must still count as whole, because some servers pad their answers. The second reads the declared size from the new image's header and compares it with the size declared in the stored file. I read only the header and do not decode the image, because the signature helpers already work at that level and a full decode would be costly. Reading the stored file needs an upper bound, so I read at most 16 MiB. If either size can't be told, for example an unknown format, or a stored file that is missing or can't be read (a FileError), nothing is refused. The check is there to stop a clear mismatch, not to block a refresh that would work. These checks run before the same-bytes comparison, and they only ever leave a tile as it is.

The log lines follow the existing wording: "the answer is an image cut short, stored tile kept", and "the answer is an image of another size (W x H), stored tile kept", where W and H are the new image's width and height.

The test builds small baseline JPEG headers: SOI, JFIF, an SOF0 with the height and width, SOS, then the scan data, with an optional EOI. It checks the helpers directly: the size is read as width then height, and a whole image followed by padding still looks whole. It then runs a refresh where one tile gets a cut-short answer and one gets a bigger image. A third tile gets a whole image followed by a stray byte, which should be refused as not whole. All three must be counted as kept, the two stored files must stay byte for byte the same, and the log must contain both new lines.